Once code has a folder open by descriptor (for instance from ZV_DirOpenBeneath), it has no way to list that folder or to ask about one of its entries without going back through a path name. Path-based listing and status follow symbolic links, so a link inside the folder is reported as its target. The wanted outcome is to list and stat entries of an already-open folder in place, matching names case-blind and reporting each entry as it stands, a link as a link.

Today the header offers only path-based calls. ZV_PathStat takes a path, and ZV_DirOpen keeps a path that ZV_DirNext hands to opendir on the first read. ZV_DirEntryStat calls zv_statx_at, which probably follows links. So a caller holding a folder descriptor must rebuild a path, and that reopens everything by name. I am adding ZV_PathStatAt(record, folder, name, mask) and ZV_DirOpenAt(listing, folder). The stat call refuses with ZV_EINVAL when record or name is missing, when name is empty, ".", "..", or holds a '/' or '\\'. It finds the entry case-blind through zv_name_at, returns ZV_ENOENT when there is no match, and uses zv_statx_entry so a link is not followed.

I will not fdopendir the caller's descriptor directly. That would take it over and share its offset. Instead ZV_DirOpenAt does openat(folder, ".") to get a descriptor of its own, which the caller's stays separate from and which is closed if allocation fails. ZV_DirNext fdopendirs it on the first read and clears the folder field once the stream owns it. An `at` flag switches entry status to the non-following stat. Tests should check that a symlink and a fifo in the listing are not counted as regular files.